The scripted scenario driver for the main window still reaches the document through a tree of brick objects, calling `root_brick()` and passing the selected brick by reference. The document now keeps bricks in a store and addresses them by id. The scenario's project snapshots and its property edit need to follow that model so the driver builds and behaves as before.

The driver writes the current project to a file in two places: after answering message boxes, and in the unsaved-title scenario before loading. Both places serialize with `project_text(*window.document().root_brick())`. The unsaved-title scenario also calls `set_prop` with `doc.selected()`, a brick reference. The other tests now call `project_text(doc().bricks(), doc().root())` and pass a `BrickId` to `set_prop` and `add_to_slot`. So the driver is probably depending on an accessor and a signature that no longer exist, and I switch it to the store-plus-root form and to `doc.selected_id()`.

There is one subtlety in the property edit. The key comes from `doc.selected().props.begin()->first`. I copy it into a `std::string` before calling `set_prop`, because the edit may change the props map that the key refers to, and a reference into that map could then be left dangling.

Behaviour should not change: the files written must match what the panel tests compare as project text. The existing scenario runs already compare the expected and restored projects, so they are the check that serialization matches.